Code that works with font descriptions calls its `FontSpec` values just `spec`: the Qt measurer's font cache, the QFont conversion, the zoomed font from a `TMyFont`, line drawing, tests and benchmarks. In code that also handles fonts, metrics and glyph runs, "spec" does not say what it specifies. I want these names to say plainly that they are font specifications, used the same way everywhere, with no change in behaviour.

Today the name `spec` is used in several places. `QtMeasurer::Entry` takes it as its parameter and captures it in the `same` lambda that compares size, style and name against cached `FontEntry` values. `FontMapping::ToQFont` reads family, pixel size, weight and decoration flags from it. `TMyFont::Zoomed` builds and returns one. The `applyFont` lambda in `LineLayout::Draw` fills one. The peer-font helper, the QTextEdit scroll benchmark and a style test each make one too. Next to locals named `font`, `metrics` and `entry`, a bare `spec` is the one name that does not say what it holds. So I am renaming it to `fontSpec` in all of these places and in the header declarations, so the whole project reads the same. A narrower rename, only inside the measurer, would leave the names mixed across files.

This is a rename only. Every field access, comparison and call stays as it is. I also need to update the header comments that say "a spec" so they match the new name. The public `QtMeasurer` methods that name their parameter `font` can stay as they are, since that name is already clear. The continuation lines of the ternary in `Zoomed` were lined up with the old name, so a formatter pass there is probably worth doing. No new test is needed: the existing measurer, layout and style tests should build and pass unchanged, and that is the proof that behaviour did not move.